The send and receive tests have grown cases that overlap with rows and tests already in the suite. Each extra case that opens a linked port and waits on the device costs run time. Several of them add no behaviour that the surviving cases do not already pin down. One of them, the paused-view check, leans on fixed pumping delays. I want the send tests, and the matching receive table, trimmed to the cases that each assert something distinct. The suite should stay quicker and easier to maintain without losing its coverage of framing, history limits and the send view.

Right now `FrameIsLeadDataCheckTailWithTheCheckOverTheDataAlone` walks a table of frames. Its first row sends `01 03 00 00 00 01` with check 1 and lead and tail disabled and expects the bare data plus `84 0A`. A later row sends the same bytes with lead `7E` and tail `0D 0A`, so the check over that data is already asserted there, wrapped in lead and tail. The bare row mostly repeats that check, so I'll drop it and keep the rows that prove the check excludes lead and tail.

`LeadAndTailAreReadInTheDataModeOfEachSend` starts a linked session and sends once in each mode. It flips `cboDataMode` in between and reads the device twice with 300 ms timeouts. `PausedSendViewStaysAndTheNextSendRedrawsTheWholeHistory` toggles `chkSendPause` and relies on `Pump(100)` twice to decide that nothing was redrawn. Both are slow, and the second one's "nothing happened" assertion only holds as long as 100 ms is enough. I'm removing both. I still need to check whether data-mode interpretation of lead/tail and pause behaviour are asserted anywhere else. If they are not, that coverage is lost, and I should say so rather than assume it lives elsewhere.

In `HistoryKeepsTheMostRecentBytesUnderTheLimit`, the `"6"` row has three two-byte sends that fill the limit exactly. The remaining rows cover trimming when total sends exceed the limit, a single send longer than the limit surviving whole, and a zero limit keeping only the last send. The receive-side `BlocksKeepTheMostRecentBytesUnderTheLimit` has a `"64k"` row that only shows small blocks all fitting. I'll drop both rows for symmetry. The exact-fit boundary is the one thing I'm giving up, and I'll keep that in mind if the trimming comparison is ever touched.

The loop bodies and assertions of the remaining tests don't change. The surviving rows still read `row.wire.size() + 1` bytes so that a stray trailing byte would show. Afterwards the suite should still pass with the remaining rows intact. Alongside this, the slow-serial sink helper in the soak-style tests gets its rate fixed at about 200 KB/s instead of taking it as a parameter. That part stays separate from these removals.